When the database server keeps the connection open but stops answering, every call of the game database service waits indefinitely. A thread that draws frames stalls, and money and bet calls hang with nothing in the logs. We want every call to give up after a bounded time and to treat such a server as out of service. While it stays silent, later calls should fail at once instead of waiting. The service should reconnect on its own when the server comes back. A commit whose answer never arrived must not be reported as failed, because it may have been stored. Callers need a way to find out from the database afterwards whether it was.

Today the service knows only two kinds of trouble: an error the server returns, and a lost connection that the retry frame handles by reconnecting. kReconnects bounds the new connections one call may try, and kReconnectCoolMs spaces out failed connects. Neither helps when the server holds the socket and stays quiet. The call blocks inside the client library, and the frame's result is FrameDone, FrameGaveUp or FrameNotStored. A commit that went out and never came back ends up as one of those, most likely as not stored, which is wrong for money. It may have been booked.

The cause is that no call has a deadline. The database layer can take one: NewDatabase will set SetCallBound and SetCloseBound from a new CallBoundMs member, with kDefaultCallBoundMs as the default. The same factory sets the connect timeout too, so every Database the service builds gets the same bounds. Past the bound the layer cuts the connection. The service should then enter a silent state, recorded as silentTick_, log it once under kLogSilence, and raise SilentAction if one is configured. Other modules can react to the outage. Later calls meanwhile fail at once. While calls keep failing, RemindSilence raises the action again every kSilentReminderMs. Leaving silence logs kLogAnswersAgain.

I could simply reconnect inline on the next call, as the frame does now. But a silent server would make each call wait a whole connect timeout, which is the stall I am trying to remove. So the reconnect runs aside, on asideThread_, into a TAside that is shared with the thread and guarded by a mutex. The first call after that connect finished takes the new Database through TakeAside and serves again. A connect aside gets a timeout clipped to the call bound rounded up to whole seconds, at least one. The destructor's JoinAside then waits no longer than that. A failed connect aside is retried after kAsideAgainMs. For a caller on the drawing thread, ConnectAsideWhenSilent lets DBConnect itself take the aside connection or fail with -1 instead of waiting. ConnectingAside reports whether a connect is still under way.

A commit left unanswered gets its own outcome, FrameCommitUnknown, and commitUnknown_ behind CommitUnknown(). That covers CommitTransaction and the last call's own commit. The caller must not retry blindly. The truth is in the rows, but only once nothing of the station is still changing. SettleBookings waits until no transaction is changing the station's balance. ClientBetsSaved then tells whether the bets were stored, returning 1, 0 or negative. Both get default bodies in the interface returning -1, so other implementations keep compiling.

Edge cases I need to cover. EnterSilence must start the aside thread even when already silent, if none is running. GetTicks may return 0, which would read as "not silent", so I store 1 instead. The thread owns its Database through a unique_ptr. If it outlives the object, the shared TAside stays valid.

Tests should put the database behind a relay that can fall silent. They should pin that a call returns within about the bound, and that further calls fail without waiting. The action should be raised once and then again after the reminder period. The service should serve again once the aside connect lands. A commit silenced mid-flight should come back as unknown, and after SettleBookings the balance and saved bets should show what was actually stored.